The settings check tool keeps its own copies of facts the settings library already owns. These are which profile file belongs to which area, which root's "inf" folder each file is read from, how the atomic writer names its temporary files, and a hand-kept list of keys that exported functions read outside the registry. The copies drift. The sky plot column keys, for instance, are missing from the list, so a valid file can draw an unknown-key finding. The tool should get these answers from the library itself, so that the check always agrees with what the functions actually read and write.

Today this file declares `kProfilePlaces`, which pairs the ZETR, PL30 and Soku areas with their files. `profileAreaOfPath` and `SettingsIndex::guessProfileArea` walk that table. `readingRoot` matches a name exactly against the antenna files and `trasso::SettingsFileName`, then checks whether the standard path falls under root 1's "inf" folder. `isWriterTemporary` recognises "." + name + ".tmp". `isReadOutsideRegistry` scans `kOtherKeys`, a fixed list of section/key pairs with a numbered flag, and compares names with `trasso::ini::sameName`. The comment above that list admits that only a test keeps it whole.

That is the underlying problem. Every fact here is a second statement of something the library decides, and nothing forces the two to agree. The other-keys list has no SKYPLOT entry, yet `GetQZJkn_GNSS_SkyPlotLClm` reads keys that are bare column numbers. The temporary-file pattern is the writer's private convention. The library's own `standardProfilePath` carries a third mapping of area names to files as a chain of string comparisons.

I could leave the list in the tool and make the test stricter, but the test can only catch drift after the fact. The better home is a small introspection header in the library. It provides the profile places, a lookup of a place by area, `readingRoot`, and `findKeyOutsideRegistry`. The keys come from the source file that reads them: the GNSS file, for example, contributes its SKYPLOT column key together with the name of the function that reads it. A key is then declared beside the code that uses it, and the lookup can report which function reads it, not just yes or no. For temporary files I ask the file I/O layer through `trasso::fileio::isWriteLeftover`, since it owns the naming. Here I replace the local tables and helpers with calls into `trasso::introspection`. The header loses its declarations of `readingRoot`, `isWriterTemporary` and `isReadOutsideRegistry`. The checker switches to the library calls, and `standardProfilePath` uses `profilePlace`, falling back to the ZETR file when the area is unknown, as the old chain did.

Numbered keys need care. The old test accepted any tail made of digits and minus signs, so "COL012", or a run of digits too long to be a number, passed. The lookup should accept only what the reader would actually format: a plain, possibly negative column number. It should refuse a bare "COL", a leading zero, a non-digit tail and a number that overflows, and it should still match section and key without regard to case. A key that is nothing but a number, as in SKYPLOT, must also work. `readingRoot` keeps exact matching of names, so "JKN-GNSS.INI" gives -1. `storedFiles` still clamps with `std::max(..., 0)` when both roots name one folder.

The registry-walk test should pin the roots of Antenna.ini, AntennaSensor.ini, NTrip and sound ("1"), AntennaLocal.ini and the jkn files ("0"), and unknown or upper-case names ("-1"). It should check that every profile place is read from root 0, and that `profilePlace("Display")` is null. Numbered and case-folded lookups should find the right function name, and the malformed numbers should all be refused.

Because the test shares that fixture, it can also cover the write probe's statuses (written, read-only, missing folder, not a file, not a folder, file is a folder). It should confirm that a probe leaves no leftovers in the folder.